In the Vulkan memory controller, the code that builds an allocation record from freshly allocated pages is written out twice: once for the single-page path and once for the multi-page path. The two copies can drift apart. Both paths should share one construction so that they stay consistent.

Today `allocate` and `allocate_pages` each create a `gfx_vk_allocation` by hand. Each copy pushes the page handles and their allocation infos, sets size, memory_type, allocator and device, and then calls `register_allocation`. The only real difference is that one path has a single `page` and the other has a vector of pages. I want one private member that takes a `std::span<const gfx_vk_alloc_allocation>` plus the request. The single-page caller can then pass `{&page, 1}` and the multi-page caller can pass the vector directly, with no copy. That needs `<span>` in the header next to the new declaration.

I prefer this to having the single-page case build a one-element vector, which would cost an allocation. I also prefer it to a template. Behaviour should not change: size still comes from `request.requirements.size`, not from the page sum, and page order is preserved. A test should check that both paths still yield records with the right page count, infos, size and memory type, and that they are registered.